The device-state verification tests clean up and inspect the log by hand. They hold a raw texture pointer and release it explicitly, which leaks if an assertion bails out first. They also look for logged messages by saving the global log's length and searching past that point, a pattern that is repeated in every test. The tests should release device resources automatically and check "was this logged during this part of the test" in one clear way. The result should match the other graphics tests, so the checks stay short and resources are not left alive after a failure.

Right now CacheAndDeviceAgreeAfterDrawing creates a managed texture into a raw IDirect3DTexture9 pointer, draws with it, unbinds it and calls Release. Any ASSERT that fails between CreateTexture and that Release returns early and leaks the texture on the shared test device. Both that test and EveryDifferenceIsLoggedByName also record GlobalLog.GetText().size() before calling VerifyDeviceStateCache. Afterwards they search, or take substr, from that offset. This works, but the same bookkeeping now shows up in the device-object and texel tests too, and each copy is a bit different.

I'll use the ComRef wrapper from Engine/Utils/ComRef.h for the texture. CreateTexture fills it through its address-of, and I keep a const raw pointer from Get() for the draw calls that take IDirect3DTexture9*. Where the test released the texture I call Reset(), so the texture is still freed at the same point: after SetTexture(0, nullptr) and before the verification runs. I don't drop the early release and leave it to the end of scope, because VerifyDeviceStateCache should run without an extra live texture, as it does today.

For the log I'll use the shared CLogCapture test helper that the other test files also adopt. I construct it just before VerifyDeviceStateCache, where the offset was taken. Contains() replaces the find-from-offset check, and Text() replaces the substr. The order matters: the capture has to start after the drawing, so messages from drawing are not counted. srand still comes before the capture, the same as before. The mismatch test keeps counting "values not equal" occurrences over the captured text, and its threshold of more than 80 differences stays as it is.

No behaviour under test changes. The assertions should mean exactly what they meant before. The main risk is CLogCapture's semantics: I need to confirm that Text() returns only what was logged since construction, like the old substr(before). Otherwise the line count in EveryDifferenceIsLoggedByName would include earlier output. The tests themselves pin that down, so the cache check still logs nothing unequal and the state level still returns to 0.